The catalogue tests do not cover the program's BMP pictures. The splash picture, the tip dialog picture and the up and pressed pictures of the owner-drawn buttons on the Model page and the Keyframes dialog are never checked. A broken or wrongly encoded bitmap therefore passes unnoticed. So does a pressed picture whose size differs from its up picture, which makes the button jump, and a pressed picture that is not visibly darker. The tests should confirm that every such bitmap is a plain uncompressed 24-bit BMP that the program can read, and that each button's pictures form a sensible up/pressed pair.

Today the per-file test switches on the file kind and checks JPEG, TGA, height maps, models, RTF and tips. The own-loader test also only sends JPEGs through vantorix::DecodePictureFile. The catalogue header is gaining a Bitmap kind. It lists Pictures/Splash.bmp, Pictures/Tip.bmp and, for every entry of buttonBitmaps(), the up and pressed resources under bitmapResourcePath. With that kind added, the tests need a case for it, or those files get no check of their content. My guess is the untouched switch falls through without checking anything, but I should look at its default.

For the format check I read the header bytes directly instead of trusting a decoder. The file needs at least 54 bytes and must start with "BM". The bit count at offset 28 must be 24 and the compression at offset 30 must be 0, because the comment says the pages' button code draws only uncompressed 24-bit bottom-up bitmaps. The width and height come from offsets 18 and 22. I read only their low two bytes, which is enough for these small pictures. The total size must equal 54 plus the row stride rounded up to four bytes times the height. That catches a wrong padding or a header with extra fields. I also want the external identify tool to agree, with output starting with "BMP" so that either BMP or BMP3 is accepted. In the own-loader test, Bitmap joins Jpeg in the branch that decodes through DecodePictureFile and expects a positive width, so the program's own reader is exercised as well.

The button pairs need their own test, because a single-file test cannot see the relation between two pictures. I walk buttonBitmaps() and collect the resource numbers in a std::set, which is why <set> is needed. No resource may appear twice, because the Model page's numbers were squeezed into the free part of the 178–199 block and a collision there would be easy to miss. I decode both pictures of each pair and require equal width and height. The pressed picture must also be darker. I sum all RGB bytes and demand that the pressed sum is below 95% of the up sum. The generator draws the pressed face at 0.8 of the up colour, so this margin should pass comfortably while still catching an accidental swap or an identical copy.

Failure messages carry the path or the button caption, so a bad file can be found without a debugger.